The app has no postcode data available while it runs, so nothing can look up postcodes for receipts or deliveries. The index should load once at start-up and stay available for the whole session. When no index is found, the app should still start and keep working.

Session currently holds the app-wide state: dialogs, paper and layout state, fonts, and document paths for receipts and deliveries. Nothing in it refers to postcodes. RunStartUp selects paper and then calls LoadIssuer and LoadShipper. Any postcode lookup would therefore have to open the data itself each time. I want start-up to open the index once, right after LoadShipper, and park it on Session. I'm using a std::shared_ptr<const PostcodeIndex>. Holders can then keep a read-only reference without copying the index, and a null pointer cleanly means "none was found". Holding it by value would force an empty-index state and tie its lifetime to Session.

Session.h needs the PostcodeIndex header and <memory>. OpenPostcodeIndex lives in the postcode handlers, and StartUp needs to call it. Every consumer must handle a null pointer. I still need to check which handlers read the index and whether they assume it is present. A test should confirm three things. After start-up, postcodes is null when no index exists. It is non-null when one is found. RunStartUp returns true in both cases.